A system font can report its pixels per em, but not which installed font file it actually opened, or whether its bold or italic style is being synthesised rather than taken from a real styled face. Callers and diagnostics need this to tell what a requested style really maps to.

Right now, FaceOf looks up an installed-font match and builds a SharedFace. That face holds only the platform face and the last ppem set on it, so once it is built the match's file name is gone. Whether emboldening or obliquing is applied lives only in loadFlags_ as the kEmbolden and kOblique bits. Nothing outside the class can read either of these. The simplest fix is to store match.file in SharedFace when it is built. That way every font sharing the face reports the same file, and I don't need to keep another copy in each CSystemFont. The two style queries just test the bits in loadFlags_.

When no face is open, face_ is null, so the file query has to return an empty string. If FaceOf failed to open the file, it caches a null shared pointer, and that case also ends with no face. The header needs the three declarations. A test should open a style the installed family lacks and check that the matching synthesised flag is set. It should also check that the file matches the installed match and that the file is empty after Release.